A run currently stops at the loadcase curve-reading phase with "Error: <phase> is not built yet", and the loadcase corridor-reading phase is likewise unimplemented. Both are needed so a full rating run can read loadcase curve data and corridor files and continue through correlation and totals.

The driver in main hands several phase routines to a runner. A routine that is still null ends the run with "Error: <phase> is not built yet". At the moment ReadCurveFiles and ReadCorridorFiles both receive nullptr, with trailing comments naming the intended ReadLoadcaseDatafiles and ReadLoadcaseCorridorfiles. Because curve reading comes right after ReadControlFile, every run stops there, before CheckWeights, the corridor pass or the cross-correlation pass.

I'll implement the two readers in their own units and include their headers, corridor_files.h and loadcase_preparation.h, next to the other phase headers. Then I pass the real functions in place of nullptr. This follows the pattern the neighbouring phases already use, and the wiring stays in the runner. Their signatures need to match what ReadCurveFiles and ReadCorridorFiles expect, which I should check against the runner's typedefs. A test should confirm that a run now gets past both reading phases and does not print the "not built yet" error for them. It should also check that corridor data is available when CorridorPass runs.